The character controller takes a raw btCollisionWorld pointer. Its tests therefore build their own private Bullet world: a broadphase, a ghost pair callback, a dispatcher, a plane and boxes. That world is not the one the game uses, so the tests can pass while the real setup behaves differently, and every caller has to get hold of and pass the bare Bullet world. The controller should instead be built on the project's physics world object. It should still add and remove its ghost object, sweep, and dispatch pairs exactly as it does now, and its tests should run against that same world.

Right now CustomCharacterController keeps a btCollisionWorld* named world and uses it directly. It calls world->convexSweepTest in snapMove and slidePass, and it uses world->getBroadphase()->setAabb with world->getDispatcher() in setGhostPosition. refreshPairs calls dispatchAllCollisionPairs with the world's dispatcher and dispatch info. The destructor calls world->removeCollisionObject(ghostObject). step asserts that the btCollisionWorld it is handed is either null or the same pointer. The header documents that the constructor adds the ghost to `world` with group 32 and mask 3.

The problem is the type of the dependency. Because the controller wants a bare Bullet world, the test fixture hand-assembles a btDbvtBroadphase, a btGhostPairCallback, a configuration and a dispatcher, plus static bodies it has to clean up itself. I want the controller to hold a PhysicsWorld*, the game's own wrapper, so the tests can use the real wrapper through shared helpers such as PhysicsTest::floorPlane and PhysicsTest::box.

I could change every call site to world->dynamicsWorld(). Instead I'll add one private const accessor, collisionWorld(), which returns world->dynamicsWorld() as a btCollisionWorld&. Each Bullet call then goes through a single seam, and the field can stay named world. In refreshPairs I'll take the reference once into a local, because the dispatcher and the dispatch info both come from it. The assert in step has a parameter named collisionWorld that shadows the new member function. That parameter name appears in the public header, so I'll keep it and compare against &this->collisionWorld(). The .cpp needs btDiscreteDynamicsWorld.h so that the reference returned by dynamicsWorld() converts to btCollisionWorld&. It also needs the physicsworld header. The public header only needs a forward declaration of PhysicsWorld.

The destructor still calls world->removeCollisionObject(ghostObject), now through the PhysicsWorld. I need to check that PhysicsWorld offers a removeCollisionObject with a matching signature. The constructor body should get the same check wherever it adds the ghost. PhysicsWorld probably owns the ghost pair callback that the old fixture installed by hand. I have to confirm that, because refreshPairs relies on the ghost's overlapping pair cache being filled. The header comment should change from "neither pointer is owned" to "no pointer is owned", since there are three pointers. I'll also document that step's collisionWorld argument is the physics world's dynamics world, or null for the same.

The test fixture changes along with this. It builds a PhysicsWorld, creates the floor and boxes through the shared helpers, and constructs the controller with &physics. Each tick it calls step(&physics.dynamicsWorld(), tick) and then physics.step(). addBox now takes glm vectors and loses the rotation argument. The fixture sets a user pointer on the ghost, which the wrapper probably expects on every collision object. It also resets the ghost transform inside spawn rather than in the fixture's constructor, so a respawn starts from identity. I have to check the game-side owner that builds the controller, since it now passes its PhysicsWorld instead of the raw world.

Tests should pin down three things. The capsule falls onto the floor plane and comes to rest on it. It slides along and is blocked by boxes added through the helpers. step accepts both null and the wrapper's dynamics world without tripping the assert. Destroying the controller must remove the ghost cleanly, leaving nothing dangling when the PhysicsWorld goes away afterwards.